The wizard's tests are split across two fixtures. The chooser tests build on their own chooser fixture, with a `w` pointer and a `sandbox` member, while the other tests use the wizard fixture, with `Wizard()` and `sb`. Pages are picked by bare numbers such as 2 and 8, and every parameterized suite repeats the same naming lambda. The folder-chooser request tests should run on the single wizard fixture, name pages by their meaning and share the common helpers. That way one fixture describes how the wizard is driven, and page numbers no longer hide what a test means.

This file holds the parameterized chooser-request test. Today it includes "ChooserFixture.h" and derives `ChooserRequest` from `ChooserTest` plus `WithParamInterface<RequestCase>`. It reaches the window through `w->`, the sandbox through `sandbox.volume`, and the pages through `Pages->SetValue(2)` and `SetValue(8)`. The row lambdas take a `ChooserTest&`, and the suite is named with an inline lambda that returns `info.param.name`. The test itself checks two things: the last `FolderRequest` carries the expected title, and the chooser starts in the volume's Applications folder, or in the volume itself when that folder is missing.

The wizard fixture header now brings in the page names, the Office constants and the add-in tree, so it covers what the chooser fixture was for. The sibling chooser test file keeps its `ChooserTest` name as an alias of `WizardFixture`. The preflight tests already use `WizardCases<...>`, `RowName` and the `wizard::Page` enumerators. Once those are moved, this file is the remaining user of the old header, so it has to move in the same pass.

I'll base `ChooserRequest` on `WizardCases<RequestCase>` rather than keep the two-base form. That matches how `Preflight` and `AddInPlacement` are written, and it gives `GetParam()` and `RowName` through one template. The suite name becomes `RowName`. I could add a `using ChooserTest = WizardFixture` alias here too, as the sibling file does. That would make the rows change less, but the rows are lambdas handed the fixture, and spelling out `WizardFixture&` is plainer about what they receive. `Wizard()` returns a reference, so `w->` turns into `Wizard().` throughout, including in `ShowAlternateLocations`.

Page 2 becomes `wizard::Destination`, which matches the preflight row that maps 2 to Destination. Page 8 becomes `wizard::PowerPointLocations`, which matches 8 in the same table. I should confirm both enumerator values in the page header so the tests still land on the same pages.

Some behaviour has to survive the move. The helpers `EnterOfficeLocationPage`, `MakeOffice`, `Office()`, `Answer`, `Click`, `dialogs.requests` and `FolderItem` now have to come from `WizardFixture`, and I need to check that each exists there with the same meaning. One point matters most: the chooser fixture probably opened the window up front. The new header says the window opens at the first `Wizard()`. In `PressAndExpect`, the first `Wizard()` call is `VerifyCDContents()`, made after the test has created the Applications folder. So the folder exists when the window opens, which is what the first case needs. The skip for Office rows in the no-Applications case stays as it is, because the Office folder lives in Applications. The "Office" row still relies on a cancelled answer, which the header says a nil answer stands for.

No new assertions are needed. The six rows should still pass under both the Applications and the bare-volume variants, with the Office-family rows skipped in the second. If everything builds and passes without "ChooserFixture.h", it can probably be deleted, but I'll first check that nothing else includes it.